The RemoteDiskPanel test SettingsRestartASavedServer clicks the auto-unmount checkbox on and off before saving. What it saves is then the state after that toggling, not the settings the server was restored with. The test should confirm that a restored server saves auto-unmount as off, and that the checkbox still drives the server afterwards.

Right now the test restores a server, confirms it is active on the saved port with auto-unmount off, then clicks C_UseRemoteDiskAutoUnMount twice and only then calls SaveSettings. So the saved UseRemoteDiskAutoUnMount value reflects a round trip through the checkbox, not the restored setting. A bug that gets lost in restore but fixed up by toggling would slip through. The test also re-asserts DiskServerPort and RemoteDiskServerActive in the saved sections. That mixes in the save path, which probably belongs to a separate save test, though I still need to check that one covers those keys before I drop them.

I'll save right after the restore and assert UseRemoteDiskAutoUnMount reads false, using true as the default so a missing key fails. Then I'll click the checkbox once and expect Server.GetAutoUnmount() to turn true, showing the widget stays wired to the server after a restore.